When a sheet or another screen comes up while our window is inactive, for example because a request answers while the user is in another window, the input behind it stays in editing. Back in the window, typed keys then reach that hidden input. Editing should end whenever a screen is covered or leaves, whether or not the window is active, and the keyboard should stay down.

ViewController::endEditing looks at QApplication::focusWidget() and clears focus only if that widget is the view or inside it. While another window is active, the application's focus widget belongs to that other window, so the check fails and nothing ends. The input keeps the window's own focus, and keys go to it once the window is active again. The window's own focusWidget() still points at the input, so I make Window::endEditing take an optional `within` widget and look there. ViewController::endEditing then becomes a delegation through hostWindow() with m_view as the bound. The keyboard also has to follow the window's focus rather than the application's. Otherwise it hides when another window takes focus.

The second part is where editing ends. A screen whose disappearance starts has finished editing, whether it is covered by a push, a presentation or another tab, or is leaving. So beginAppearanceTransition calls endEditing on the disappearing branch, after the early return for screens already disappearing or disappeared. That is one place instead of every caller. A test should open the sheet while another window is active. It should check that the input is no longer editing and the keyboard is hidden, both then and after reactivating the window. It should also check that typed keys leave the text unchanged, and that cancelling the sheet gives the editing back.